When the user closes the window and the page's "leave this page?" prompt appears, closing the window again only dismisses the prompt as if they chose to stay. The window then stays open, so they have to answer the prompt or close yet again. A second close during that prompt should be taken as "leave", and the window should then close. The prompt box is also too narrow for its text.

In the window event filter, a Close event sets FClosing and, if a box is up, always calls reject() on FShown. For an alert, confirm or prompt that is right. For the leave prompt, rejecting means "stay", so the page keeps its content and the window never goes. A second close while the prompt is up is a clear sign the user wants out. So I need to know what kind of box is showing. I'll record the kind alongside FShown when Show() runs, keeping it as a member next to FShown in the header, defaulting to Alert. The filter then accepts the box for Leave and rejects it otherwise. Looking at `leave` inside Show() would not help, because the filter runs later and only has the pointer. While I'm in Show(), I'll give the label a minimum width of about 50 average characters so word-wrapped text doesn't squeeze the box.

A test needs a page that has a beforeunload handler and has had a user click, since the engine only asks after user activity. The test closes the form, and its box handler closes the window again. It then checks three things. Exactly one box was seen, and it was the "Are you sure" prompt. The form emits Closed. The view has gone to about:blank, with one termination.